When a server accepts the TCP connection but never finishes the WebSocket handshake, the feed program sits there for the full 150 s silence window before it gives up and reconnects. A handshake that has not completed within 20 s should count as failed, so the feed recovers quickly. The status file should also say why the connection was dropped.

Right now TLiveness keeps only the time of the last thing that arrived, and IsDead compares it against the 150 s DeadAfterMs. CheckAlive treats a connection that is still connecting the same way as one that is up. So a stalled handshake is caught only by the 150 s rule. I'll give TLiveness an "opening" state with its own 20 s limit. OpenSocket marks it with the current time, and Touch, which is called when data arrives or the connection comes up, clears it. MsUntilDead then picks which limit applies, and IsDead is defined through MsUntilDead so the two can't drift apart. Adding a second clock object would be worse, because the alive timer already schedules its checks from this one.

The other problem is the status text. When CheckAlive closes the socket, Disconnected probably runs afterwards and overwrites LastError with the generic connection error. To prevent that, I'll store the reason in FClosedBecause and have Disconnected take it with std::exchange, so it is used once and cleared before the next attempt. The test should cover three things: after Opening the connection is not dead at 19999 ms and is dead at 20000 ms, and after Touch the 150 s bound applies again.